The same SSE2 sequence that widens 16 bytes into 16 wchar_t values is copied by hand into more than one UTF-8 decoding path. Any fix or tuning has to be repeated everywhere it appears. I want one shared widening routine that every ASCII fast path uses, with identical output.

In this file, decodeAsciiPrefix loads 16 bytes, takes the movemask to find the first high byte, and then widens all 16 bytes to wchar_t inline. It zero-extends through two levels of unpack against a zero vector and does four unaligned stores to d. The decoder in the other file has seven of the same lines after computing its stop mask. Each copy hardcodes a 32-bit wchar_t, since four 128-bit stores of 32-bit lanes hold exactly 16 output characters. I'll move this into a qrnWidenBytes16(v, d) helper in a new qrnwiden.h and include that header in both files. A macro or a copy kept in unicodeconverter.h would also remove the duplication, but a small inline function in its own header is clearer.

Behaviour must not change. The helper still writes all 16 wide characters even when the returned count is smaller, so callers still need room for 16 outputs at d. The mask handling stays in each caller. Tests should check that the outputs match for all-ASCII input, for a high byte at every position, and for an embedded NUL on the well-formed path.